Filters that compare a Boolean column with True or False, such as "InactiveAcct = True" or "fHasParentCmp = 0" on a flag column, are always evaluated on the client and never sent to the engine. Such filters should run in the engine too, and they must select the same rows the client would, including flag bytes other than 0 or 1.

In TParseTransformer::Comparison, a constant on the right side becomes a pushed term through ConstTerm only when its StType is rstVariant or rstWildCard. A Boolean constant arrives as rstBit, so the whole compare stays in the local filter. That is why the WhatStaysLocal test expects "InactiveAcct = True" to stay local. I plan to accept rstBit in the same branch, so it reaches ConstTerm like any other value. The partial flag remains tied to rstWildCard, so it is false for booleans. IN lists are built elsewhere and I leave them local.

The engine side has to be correct before this is allowed. The client treats any non-zero byte as true, so a plain "= 1" would miss a stored 2. The SQL generator therefore needs to compare truth values: "<> 0" against "= 0" for each operator, with NULL matching nothing. Tests should move the InactiveAcct case into the pushed results. The differential test should store the byte 2 and use every operator with True and False.